Kept connections stay on whichever worker accepted them, so after a burst one worker can hold many clients while another holds almost none, and the crowded worker's clients wait through long rounds. The server should even out kept connections across its workers. Tests for this need the same line framing and bounded, no-delay client connections that this test defines for itself, without each test keeping its own copy.

This test defines two helpers of its own. `lineFrame` treats a request as one line: it sets `state->most` to 4096 and reports a whole frame once a newline is in hand. `connectBounded` connects over loopback with a 5-second `SO_RCVTIMEO`, so a call that is never answered fails instead of hanging, and sets `TCP_NODELAY`. The server is gaining a step that hands a kept, just-answered connection to a less loaded worker while the current one holds more than its fair share. Testing that needs many line-speaking clients with the same bounds. Copying the helpers into a second test would let the two drift apart, so I move both into a shared test header under a `server_lines` namespace. Here I pull them in with using-declarations, which leaves every call site and the `Calls` constant as they are.

With `TCP_NODELAY` no longer set in this file, the `netinet/tcp.h` include goes here and has to come with the shared header. `memchr` may no longer be used here either, so the includes that served it still need a look. This test's behaviour must not change: the same framing limit, receive bound and no-delay setting. The new test should pin that kept connections under many clients spread out so that no worker stays well above its rounded-up share.